When a page's bytes in the card's media file change on disk, for example a page that lost its contents, the card still serves those bytes on a read as if nothing were wrong. A real card in that state reports the affected sectors as uncorrectable. The card should do the same. A read that covers the damaged bytes should come back uncorrectable on every lane it asked for. Reads of the neighbouring units in the same page should stay clean, and the card should keep programming and reading other rows. The host-side error path can then be exercised against realistic media damage.

A read today takes its bytes from the media store and hands them to the lanes. Nothing on the card side checks whether those bytes are still what was programmed. The media store is gaining check words and a damaged flag on its segment reads, so the fact is available. What is missing is the card's read path turning that flag into an error the host can see. Without that, a corrupted file silently feeds wrong data to the driver. That is the worst outcome for anyone testing recovery.

The check is kept per unit, not per page, because the check words cover units. A damaged byte says nothing about the unit beside it. Failing the whole page would overstate the damage. It would also break the machine-level expectation that only the reads of the damaged sectors fail while the disk goes on. I also don't want to refuse the file or stop the card for a damaged page. Refusing is right for a cut or damaged file at open, and going off the bus is right for a file that stops taking writes. A bad page is a media error on one read, not a card failure, so it should leave no protocol fault behind.

Scope matters in three cases. A read whose column range stays inside units 0 through 2 must be clean even though the page holds damage in unit 3. When the whole page is loaded and port B takes one packet and skips the others, only the packet over the damage may fail. When a read does cover the damage, every lane in its mask reports uncorrectable, lane 0 and lane 1 alike. The damaged data should not reach the host buffer as if it were good. The done word should still arrive, without an error flag, after the lane records, keeping lane events before the DMA done in lane order.

To test this I need the file offset of a given byte in a given page. The layout belongs to the media store, and a test should not hard-code it. So the card needs a way to map (eb, bank, page, byte) to an offset in the media file, returning 0 when the byte is not in the file. The test asserts the offset is non-zero and then overwrites 16 bytes there with noise through pwrite. That damages the file behind the card's back, the way a failing disk would, instead of going through the card's own write path.

The test then runs in stages. A read of all seven packets gives uncorrectable records with sequence tag 2 on lanes 0 and 1, then the done word. A read of the first packet alone reads back the original first sector unchanged. A loop over packets 0, 1, 3 and 5 checks that only packet 3 fails. Finally it programs page + 1 with the same data and reads it back whole, and checks that the card recorded no protocol faults.

Setup uses mkstemp only to get a unique name and unlinks it at once, so the card creates the file itself from `media_path` on the lenient config. The file is removed after stop(). The code that turns damage into lane records still needs a look to confirm the per-unit check covers every read shape the test uses, including the skip transfers.